Our music tests need hostile MIDI files in more than one test. Examples are a note flood at tick zero, a flood of "GM system on" messages, a track with no end, a track whose stated length runs past the file, and a long, dense but valid song. Today, building a MIDI file from raw events, cutting a file short and appending random bytes are private to the damaged-file test, so no other test can make these files. The shared test music files should offer all of this, so every test builds the same bytes the same way and gets the same result for the same seed.

Right now the damaged-file test keeps its own helpers. `cut` returns a prefix clamped to the file's size. `randomTail` keeps a prefix and appends bytes from an `std::mt19937` seeded by the caller. `midiWith` wraps events in a format 0, single-track MIDI header with a chosen division. The shared header that makes our music files already has `bigEndian`, `bytes` and the piano-note MIDI file, but nothing for damage or for arbitrary MIDI events. Any other test that wants a hostile MIDI file would have to copy these helpers, and copies drift.

I'll move the three helpers into the shared header instead of writing new ones elsewhere, and rename `midiWith` to `midiSong`, which reads better next to the other builders there. `cut` needs `<algorithm>` for `std::min`, and `randomTail` needs `<random>`. The damaged-file test then drops its copies and its own `<random>` include, and its MIDI table calls `midiSong` wherever it called `midiWith`. The bytes those entries produce must stay exactly the same. I'll also reword the `randomTail` comment: it gives the same bytes for the same seed, which is the actual guarantee, not "the same each run".

On top of that go the hostile files. `midiNoteWithoutEnd` is one note-on and its note-off with no end-of-track meta event: 14 header bytes, 8 track-header bytes and 8 event bytes, 30 in all. A tracker reader that also reads MIDI crashed on this file, so it earns a named builder. `midiTrackPastTheEnd` takes that file and overwrites the track length at offset 18 with 0x00010000, so the track claims far more bytes than exist. `midiNoteFlood` puts `notes` note-ons at delta 0, cycling through the 16 channels and 80 pitches from 24. The end of track comes at an arbitrary `endTick`, so the song can also be made very long. `midiGmOnFlood` repeats the five-byte GM-on sysex at tick 0 and ends the track a tick later.

An end tick can exceed 127, so I need a variable-length number writer. `midiNumber` emits the low seven bits last and puts a continuation bit on every leading byte. Zero yields a single 0x00 byte, which the delta-time encoding needs.

`longMidiSong` is the non-hostile counterpart: a valid song of about `size` bytes at division 480. It strikes and releases a note one tick apart, cycling through sixteen channels. Each step adds 8 bytes and the loop stops once 12 more would not fit, so the result lands near the requested size, not exactly on it. The caller should treat the size as approximate. Every note-on has a matching note-off, so the song ends silent.

A test should check that the damaged-file table still gives the same outcomes with the moved helpers, since the bytes are unchanged. It should also check that `midiNoteWithoutEnd` is 30 bytes long, and that `midiNumber` round-trips values across the one-, two- and three-byte boundaries. The tests that actually load the floods, the endless track and the long song into the player belong wherever those behaviours are checked, and that part still needs a look.